When the game window closes, the global script's "on_cleanup" function is never run. On a content switch, the next content can be built while the current one still has save files waiting to be written, so it may read a stale profile list or stale saves. Closing should run the game's cleanup, and a content switch should see all saves already written.

Today HoContent can raise a signal in the active scene, but nothing can call a function of the global script by name, so HoGame::shutdown cannot give the script its "on_cleanup" hook before the application marks itself closing. Saves go through a background writer: jobs sit in saveQueue and are counted in jobsBeingWritten while they are written. contentChangeThread builds the next content with no wait on either. I'll add callGlobalFunction, which looks the function up in scriptState.globalContext and calls it. I'll also add finishQueuedSaves, which waits on saveQueueSignal under saveQueueLock until the queue is empty and no job is in flight. Checking only the queue count would miss a job already taken off the queue but not yet on disk.

Both go into EContent as virtuals with empty defaults, so other contents need no changes. If the writer never started, finishQueuedSaves returns at once, since waiting could then never end. The writer probably has to notify saveQueueSignal after each job finishes, and that still needs checking. callGlobalFunction calls the result of getFunction without a null check, so I need to confirm what getFunction returns for a missing name. A test should close the window and see "on_cleanup" run. It should also queue a save just before a content switch and check that the new content reads it.